Our benchmarks don't show what recording costs when it runs on memory the system has just handed out. Every repeat reuses blocks the allocator kept from the previous one, so the work of touching fresh pages never shows up. In a real session the recorder starts cold, and the stream is later packed block by block for the file. I want a benchmark that records a long stream of point packets into fresh memory and then packs it, next to a peer that packs the same bytes with plain zlib. The ratio between the two should show how much recording adds to saving.

The existing benchmarks, such as BM_UnpackEventBlocks_PeerZlib, measure the block codec against a zlib peer, and they run on warm memory. A CEventMngr segment gets its memory through CMemSeg. When the benchmark loop builds a manager, destroys it and builds another, the allocator hands back blocks it kept from the last iteration. Those pages are already mapped and touched, so the timing leaves out the cost a real recorder pays on its first pass through new memory. That cost matters all the more now that CMemSeg is moving from TryGetZeroMem to arena blocks from TryGetArenaBlock, because I want a number that shows whether the move helps.

To get fresh memory on every iteration, I hand the allocator's cached memory back to the system before each pass with malloc_trim(0). I wrap it in PauseTiming and ResumeTiming so the trim itself is not counted. The other option the code suggests is to build the manager once outside the loop, but that measures exactly the warm case I want to avoid. malloc_trim is glibc-specific and pulls in malloc.h, so this file probably builds only where glibc is available. That needs a look against the targets we support.

The timed body builds a CEventMngr with a block size of kBlockSize and a limit of 1u << 30, then sets up recording and commits the first step. It then appends kFreshPackets point packets, cycling through 64 payloads built in advance, and commits a step every kPacketsPerStep packets. After that it reads each block back with readAt and packs it with BlockPack. The last block can be short, so the length is std::min(kBlockSize, end - pos). A failed setup or append calls SkipWithError, and the append loop breaks so a broken run doesn't spin. The benchmark reports a packets/s rate and bytes processed as kFreshPackets times (size + 2). The 2 is probably the per-packet header. The peer must use the same formula, or the two numbers won't compare.

The peer has to pack the same bytes, not just similar ones. So it builds the stream once, outside the timing, with the recorder's own layout, and copies it out with readSpan. Then it deflates each block into a buffer of compressBound(kBlockSize) bytes at kBlockPackLevel. It keeps one z_stream and calls deflateReset for every block, the way a careful zlib user would, instead of calling deflateInit for each block. That keeps the peer honest rather than padded with setup costs. The peer does no recording, so it also needs no trim.

Other code has to change with this. The arena allocator sits on memory that doesn't come from TryGetMem, yet it still has to obey the same size rule and the refusal hook that the allocation-failure tests rely on. So the memory module exposes that check for allocators built on other memory, and the arena should call it before handing out a block. CMemSeg's destructor has to give the block back to the arena along with its size, since the arena probably needs the size to file the block. Whether the arena returns zeroed blocks, as TryGetZeroMem did, still needs a look, because the segment code may rely on zero fill.

What the benchmark should pin down is the ratio between BM_AppendFreshAndPack and its peer, not either number alone. Both run in milliseconds because a single iteration is large. On the correctness side, the tests should confirm three things: an arena-backed segment still fails cleanly when the refusal hook fires, it is still valid at the requested size, and its contents match what the old zeroed allocation gave.